Choosing the container isolation tier refuses outright, saying it is not available in this build, even on hosts that have rootless Podman. The tier should actually run commands, both captured and interactive, under Podman. The capabilities report should show Podman when it is present, with a note on the tier's limits.

In this file box_helper() locates the kvo-box helper only relative to the running executable: beside it in a build tree, or in <prefix>/libexec/tarn when installed under <prefix>/bin. It fails closed when neither place holds an executable file. Right now it sits inside the anonymous namespace together with is_executable_file and repository_of, so nothing outside this file can reach it. The container tier needs the same helper, which now gains a "--hold-network" mode to hold a container's network namespace. It must find it with the same rule, never via PATH.

Copying the lookup into the container code would let the two search rules drift apart. So I end the anonymous namespace just before box_helper, reopen it just after, and declare box_helper() in the header next to build_confined_command. The lookup logic stays exactly as it is. is_executable_file and repository_of remain internal. The run-driver test should expect the scratch-directory refusal for the container tier instead of "not available in this build".